The command-line tool only builds and runs on Linux. Its main source file calls POSIX functions directly: it checks a folder with stat and open, reads peak memory with getrusage, and requires raw argv bytes to be valid UTF-8. It also assumes "/" when it strips the trailing separator from a folder before showing it. We want the command line to build on Windows as well. On Linux, every message, check and statistic should stay the same. On Windows, folders should be shown with that system's separator.

The main file now does three jobs with POSIX calls. First, folderProblem turns the folder into bytes and drops one trailing "/" so that a regular file reports "not a folder". It then calls stat, mapping ENOENT and ENOTDIR to "no such folder" and other errors to strerror text. It checks S_ISDIR, and finally opens the path with O_DIRECTORY to confirm it can be read, giving "cannot be read: …" on failure. Second, printStats calls getrusage and prints ru_maxrss with %ld. Third, main checks every argv entry after the program name as UTF-8 and only then builds the QStringList with fromUtf8. Because of these calls the file pulls in fcntl.h, sys/resource.h, sys/stat.h and unistd.h, and that alone keeps it Linux-only.

I don't want #ifdef blocks scattered through main. Instead I'll move these three jobs behind a small header with one implementation per platform, and this file will include only the header. The Linux implementation keeps the existing bodies unchanged, so behaviour there does not move. The argument check becomes a function that fills the list and returns the 1-based index of the first invalid argument, or 0 when all are valid. main keeps the exact "argument %1 is not valid UTF-8" message, now using that index. As before, argument 0 is not checked, and the list is filled only when every argument passes. A Windows version probably has to read arguments differently, since raw argv there is not UTF-8. That is another reason this step belongs behind the interface and not in main.

For peak memory I'll return a qint64 and print it with %lld after a cast to long long. ru_maxrss is a long, and a Windows counterpart would produce some other type, so a fixed width keeps the format string correct on both. On Linux ru_maxrss is already in KiB, so the "peak memory: … KiB" line keeps its meaning.

shownFolder should strip the separator that absoluteFolder appended, and on Windows that is no longer "/". I'll compare against kPathSeparator from the folder-path header. The size above 1 guard stays, so a bare root "/" still shows as "/". How a drive root shows on Windows after the chop still needs a look. QUtf8StringView leaves this file's includes, since only the moved code used it. I still need to check that nothing remaining here depends on errno or strerror.

Several other places need the same treatment for this to hang together. absoluteFolder must produce native separators and append kPathSeparator, and withoutNestedFolders must compare prefixes with the platform's letter-case rule. The scan engine should build its byte paths through a platform helper and the native separator rather than QFile::encodeName and '/'. Duplicate-path removal in the range filter has to fold case on Windows. The build also has to choose the right system-calls source per platform.

Tests should pin several things down. The argument function should return the index of the first invalid argument, for example 2 when only the second is bad. It should leave the list empty in that case and return 0 with all names on success. folderProblem should give "no such folder" for a missing path and "not a folder" for a regular file, even with a trailing separator, and std::nullopt for a readable folder. peakMemoryKiB should be positive. shownFolder should drop exactly one trailing separator but keep a lone root.